The cT02 record has no single check that a return about to be created has a usable identity. It should answer with a code for the first problem it finds: no year, no model, no period, outside the accepted year/period window, or a duplicate of a stored return of the same declarant. The caller needs to know which check failed. Only the duplicate check should touch the database, so the cheaper rejections keep working even when no database is open.

cT02 already carries the window fields EJERMIN, PERMIN, EJERMAX and PERMAX and can find whether a return exists (ExisteDeclaracionAlta). What it lacks is an ordered validation that turns these into one code. I'll give it a code set in the header and a method that runs the checks in order: year, model, period, window, and duplicate last. The window test goes into its own method, EjerPerValidos. PERMIN applies only to monthly returns in the first year. At the last year, a monthly return must not go past PERMAX, and an annual return needs PERMAX to be 13. Putting the duplicate search last is the point: every earlier rejection is decided from the record's own fields, and only a fully valid identity pays for the query. I rejected returning plain bool, because the caller needs the reason.

The test stores one model 430 return and builds fresh records with a window of 2002 to 2027. The same year, periodicity and period must come back as a duplicate, and another model and period as valid. Then I close the connection and run one case per earlier code, each of which must still answer. Year 2030 covers the outside-the-window case. Finally, a candidate that passes every earlier check must throw automation::Error. That proves the duplicate search is the only database read.